Today every HTTP request, however trivial, is handed to a worker thread and its reply is posted back to the connection's strand. Cheap answers, such as fixed texts, kept pages, small files and refusals, pay that round trip. They should be answered directly on the connection's I/O thread. Slow work must still go to workers, and reply order must hold.

Right now `prepareReply` is the only way to make a reply, and `HttpSession::dispatchToWorker` always wraps the request in a shared pointer and posts it to `server_.workers`. The worker runs the hooks and frames the reply, then posts it back to the strand for `send`. Handlers get a new hook, `Connection::httpResponseAtOnce`, that may decline. So this header needs a second entry point beside `prepareReply` that offers the request to that hook and frames the result the same way. It should return an optional, and nothing means "give it to a worker". I could have added a flag to `prepareReply`, but a separate function keeps its contract narrow. It is called only when the read succeeded (status 0) and the request is no upgrade, so the upgrade and read-error paths stay on workers.

Edge cases. The answer must need no error hook, because 404 bodies may be templates. If the handler throws, that counts as declining. A reply whose byte range cannot be satisfied may be dropped and retried on a worker. Tests should show that a declined request gets the same reply through `prepareReply`, and that a throwing hook falls through to a worker.